When the charts and the quantization figures are recomputed, the full simulation over the design's grid runs several times for the same settings: once for each chart and once more for the whole-axis quantization figures. This wastes time on every redraw. A recompute should run that simulation only once per settings change, and the charts and figures should share the result. What gets drawn and computed must not change.

Today TWindowRuns caches a single windowed run. It holds a validity flag, the settings and xMax it was computed for, and the TWindowResult. PlotSampledChart can take an optional pointer to it. WholeAxisFigures takes only the inputs, so it probably runs its own simulation over the design's grid. If the charts also need that run, the same simulation is computed repeatedly for one set of settings. I want a second cache slot on TWindowRuns holding the design-grid TSimulationResult, reached through a new DesignRun(settings, xMax). WholeAxisFigures will take an optional TWindowRuns pointer that defaults to null, so existing callers still compile and keep working uncached. I am replacing the bool-plus-fields pair with an optional TRunKey that has an Is() comparison, and both slots use it. An empty optional means nothing is cached yet, so there is no separate flag to forget to clear. A TSimulationResult is about 64 KiB, so I hold it in a unique_ptr rather than inline. The header then needs <memory>.

In the implementation, Is() must compare every settings field as well as xMax. A stale hit would quietly draw the wrong data. The caller that recomputes both charts should pass the same TWindowRuns to both charts and to WholeAxisFigures, and that call site still needs checking. Tests should show that the figures match with and without a cache, and that changing the settings or xMax invalidates the design run.